Callers of the packet task cannot tell when everything they have queued has actually been processed. Before shutdown, or before moving on to the next step, they need a bounded way to wait for all queued packets to be handled. If the wait times out, they need to be told that some packets are still pending.

Right now `put` routes each block to a lane via `laneOf(server)` and enqueues it with an optional deadline. `svc` pulls blocks, runs `process`, releases them and yields. Nothing tracks how many blocks are queued but not yet processed, and queue emptiness isn't enough: a worker may have dequeued a block and still be inside `process`. So I'll keep an atomic counter of unhandled packets. It goes up before `enqueue_tail`, so a fast worker can't decrement before the increment, and goes back down if the enqueue fails. `svc` decrements it only after `process` and `release` finish.

The wait itself can be a simple poll: sleep a millisecond at a time until the counter reaches zero or a steady-clock deadline passes, then return false on timeout. A condition variable would mean extra locking on the hot path, and the coarse polling is acceptable here. `stop` flushes the lanes without processing what they hold, so it must reset the counter to zero, or later waits would never succeed. Tests should cover three things. Waiting succeeds after the queued packets are processed. It returns false while a `process` call is blocked. A failed timed `put` leaves the count unchanged.